A picture referenced in markup as an upper-cased "res://" URL, such as RES://PICTURES/LOGO.PNG, comes out empty, even though the resource exists. Markup values arrive upper-cased, so resource pictures named this way are never shown. They should load whatever the case of the name.

Today the test for TMarkupPicture::LoadFromURL only pins the failure path for resources: "res://no-such-resource" stays Empty() and its Identifier() is the upper-cased URL. Nothing checks that an existing resource actually loads. Markup values reach LoadFromURL already upper-cased, so the name has to match the stored resource without regard to case. Probably the lookup compares the name exactly, and an upper-cased path misses the real resource. I want to fold case during the lookup, not ask callers to preserve case, because the parser is what upper-cases the values.

I keep the missing-resource case under its own variable, since it still has to yield an empty picture that records the upper-cased identifier. The new case loads RES://PICTURES/LOGO.PNG and asserts it is not empty, so the pixel checks never run on an empty image. A test resource at pictures/logo.png probably has to be added and registered, six pixels wide with its first pixel QColor(255, 128, 0). The test then pins Width() of 6 and that pixel colour, which proves the correct file was decoded.